The JSON view functions are named inconsistently. Some names carry a "_text" suffix and one carries a "write_" prefix, so they describe the string's format instead of what it holds. The view functions and their callers, including the fuzz harness, should use plain names that say what each view produces.

The header's view section declares server_summaries_text, search_hits_text and write_placeholder_result. Their comment already says they return compact JSON text, so the suffix and prefix add nothing. The result-producing helpers in the executor follow the same pattern (write_success, tool_error_text), and the catalogue walk's recursive helper is just called collect, which says little. I want names that describe the result: server_summaries, search_hits, placeholder_result, and to match, graphql_success, tool_error_result and collect_tool_metadata.

This is a pure rename. Signatures and behaviour stay as they are: placeholder_result still appends to an out string, collect_tool_metadata still returns nothing, and the others still return std::string. Every caller has to move together: the CatalogueViews call_once lambdas, write_field_value, and this fuzz target's check_view calls. The recursive collect calls also need updating. No new test is needed beyond the build succeeding and the existing fuzz checks compiling against the new names.